The helper that maps a full-size part of a picture onto a picture decoded with some number of halvings currently lives in the live-layout code. Other code that draws from reduced pictures needs the same mapping. It should be a shared frame-level operation, so the rounding rule is defined once, and the live-view behaviour and tests stay the same.

Today `reduceRect` is declared beside `cropForLayoutCode` in the live-layout header and defined in its source. It returns the source unchanged for a reduction of zero or less. Otherwise it shifts each edge right by the reduction after adding half a step, so edges round to the nearest pixel, and width and height come from the rounded far edges minus the near ones. `LiveLayout::addDraw` uses it to set `draw.source`. The operation is about frame geometry, not layout, so I am moving it into the frame namespace as `frame::reducedRect`, next to `PixelRect`. That is a better fit than having other users include the layout header, and better than copying the arithmetic. I am deleting the old declaration and definition rather than keeping a forwarder.

The frame header and its source probably still need the new function added, with the same edge-rounding and the non-positive-reduction early return. `addDraw` and this test switch to the new name. The test must keep pinning the exact numbers. The sixteen-pane case must still give {1, 1, 175, 58} from {4, 3, 700, 234} at two halvings. Each quad quarter at one halving must still match its cropped part reduced, which shows addDraw uses the same rounding as `frame::reducedRect`. Other callers of the old name still need a search.